When the settings INI is saved as UTF-16 big-endian or UTF-32, or holds NUL bytes, the program quietly misreads it and falls back to defaults. I want a warning that names the encoding problem and says how to re-save the file, so users know why their settings were ignored.

The INI rules read single-byte text, UTF-8 and UTF-16 LE with its byte order mark, and DecodeFile turns the bytes into text. A file with another mark or with no mark at all still gets decoded, but its keys come out broken, and nothing tells the user. I am adding a pure function next to DecodeFile. It checks the UTF-32 marks before the UTF-16 BE mark, and those are four-byte prefixes. UTF-32 LE has to come early because its mark begins with FF FE, which looks like UTF-16 LE. If no mark matches, I fall back to searching the decoded text for a NUL. That one check covers unmarked wide text and plain binary, while any run of high bytes still counts as fine.

The profile interface gets an EncodingProblem method. The Win32, Linux and fake versions probably re-encode what they read. LoadSettings shows this warning only when the size warning does not already apply. Tests cover each mark, ANSI text, empty input, a stray NUL, and the warning text itself.